The Design command on the design page and the command-line design command each read and repair the same input fields in their own code. As a result, they can drift apart. For example, the command line rejects some inputs as usage errors that the page would simply repair. Both should apply one set of rules with the same messages.

Today DesignPage reads each field but the delay in its own step: ReadBandwidth, ReadOrder, ReadFamily, ReadRipple, LimitBesselOrder, ReadStart, ReadStop, ReadIntervals, ReadGainTop and ReadGainBottom. It also has private helpers, Tell and ReadField, and it puts the repaired text back into the controls. The CLI has its own input type built from the record, plus a UsageProblem check for order and bandwidth. The repair logic is duplicated, and the two paths disagree on unreadable numbers.

My plan is to move the reading and repair into the synthesis layer around a fields struct holding the raw text. The page then only needs GatherFields, which copies control captions into the struct, and ShowFields, which writes the repaired text back. A table mapping control names to struct members drives both, and ShowRecord reuses ShowFields. Once that is in place, the step declarations, Tell and ReadField go from the header. The CLI drops UsageProblem and kExitUsage, and its header comment changes to say unreadable numbers count as 0. The per-field repair tests probably move to the shared code. The page tests should still pin that each repair stores its value, rewrites its field when it should, and shows one message. They should also cover a stop at or below the start stopping the command.